pumpUntil can hang at its deadline instead of returning false when the wait condition reads the driver's own records. A test waiting on screen text that never shows up should fail cleanly, and the condition should still get one last check at the deadline.

Today pumpUntil calls done() at the top of each pass with no lock held. Once the deadline passes, though, it returns done() from inside the block that holds m_. If the caller's predicate reads driver state (what is shown for a window, or a session's screen) and that read takes m_, the final check tries to re-enter a lock the same thread holds. With a plain mutex that probably deadlocks, so a failing wait never reports. I want to keep the last check, because a condition that turns true right at the deadline should still count. I also don't want a recursive mutex just to paper over this.

So inside the lock I will only record whether we are late. When late, I skip the wait and skip popping a message, then call done() after the lock is released. One more message may sit unhandled at timeout, which is fine. A test should show that a predicate reading the driver's records, which never becomes true, makes pumpUntil return false instead of hanging.